The main reading window has no way to give the book more room: there is no window menu for a full-screen view or for hiding the toolbar and the status bar. Opening a file needs a File menu entry and a toolbar button. The bookshelf needs a toggle that shows open and new buttons only while it is down. Paging should also answer the keys readers expect and the mouse wheel over the view page. Right-clicking a toolbar should no longer offer Qt's own toolbar menu, which can get out of step with the window menu.

Today the main form builds File, View and Move menus and two toolbars, tlbBookStand and tlbBasic, with only the view and contents buttons. FormKeyDown takes a key and returns nothing, so the form cannot tell whether it used a key or whether the key should go on to other handling. The wheel does not turn pages. The window's chrome is fixed, and the book always takes the spread height ratio the Reader already holds. QMainWindow also gives its default popup over the toolbars, letting the reader hide them on their own.

I am adding a Window menu (mniWindow) with three checkable actions: all display, hide toolbar and hide status bar. The state lives in a WindowModes value from app/window_modes.h, so the rules for which modes combine can be tested without Qt. A WindowFrame object applies them to the real window, and ShowModeChecks keeps the menu ticks in step. Full-screen has to change how tall the book is, so the Reader gets SetSpreadHeightRatio, and full-screen sets 1.0. Since the toolbars should only follow that menu, I override createPopupMenu to return nullptr rather than try to sync the default popup's toggles back into the modes.

The tricky part is relaying out after a mode change. Hiding the chrome or going full-screen usually resizes the picture area, and its resize handling then hands the new size and ratio to the core. But a ratio change with no size change sends no resize event. So a public FormResize lays the window out and counts resize handlings in resizes_. If the count did not move, it runs the handling itself. That way the core sees each change once, not zero times or twice.

The bookshelf gets a toggle button, spbBookStand, and two buttons, spbBKOpen and spbBKNew, with matching menu actions msiBKOpen and msBKNew. A QToolButton inside a toolbar is hidden through the QAction the toolbar returns when the widget is added, so I keep those as spbBKOpenItem_ and spbBKNewItem_. spbBookStandClick shows both when the toggle is down and hides them when it is up, and FormShow hides them each time the window is shown. File > Open (mmiOpen, spbFileOpen) goes through a FileDialogs helper. Choosing a folder uses a BrowseForFolder function next to the option dialog, which returns an empty string on cancel. The profile file also gains a ReplaceFile helper, probably for writing the bookshelf list without leaving a half-written file. How these are used still needs a look.

FormKeyDown now returns bool and handles only page keys (SPACE, BS and the others defined in app/page_keys.h), so any other key passes on unchanged. WheelTurn turns a spread per notch over the view page. It goes through a WheelTurns accumulator, probably so that high-resolution wheels with deltas smaller than a notch add up instead of turning a page per event or being dropped. The KeyPreview check should still gate the key path. I need to confirm that its order relative to the grid's own key handling stays right.

Tests should pin down the key table (which keys turn forward and back, and that others return false), the wheel accumulation for partial and reversed deltas, and the mode combinations with their ratios. They should also check that FormResize runs the picture-area handling exactly once whether or not the size changes, and that the two shelf buttons are hidden after show and follow the toggle.